The screenshot tour captures the choice dialog, the Searching dialog, the main window, a wizard page, the Sending dialog, the address dialog and the web-link dialog. It never reaches the dialog that lists versions to go back to, or the list of a printer's media profiles. Those screens are therefore missing from the documentation and from localisation review. The full tour should also capture both of them, with the version list showing a selected entry instead of an empty selection.

Right now the tour steps through numbered stages. At step 7 it selects an up-to-date printer and triggers command::kSystemUpgrade, which opens the web-link page, and then it moves on. The dialog handler matches dialogs by name: "302" is saved as the address dialog, and any unknown dialog is simply rejected. So the downgrade dialog and the profile list never get opened, and if they did, they would be dismissed without a capture. I'll make step 8 share step 7's code: it selects the same kind of up-to-date printer but triggers command::kSystemDowngrade. That keeps the selection logic in one place instead of copying it. Step 9 selects the printer named "Design-Studio", which probably is the demo printer that has media profiles, and triggers command::kMediaViewProfiles. If no row matches, the step just advances, the same as the existing steps do.

In the handler I'll add "307" and "306" branches. For the version dialog I'll find its QListWidget and set row 0 as current before saving, so the screenshot shows a selection. The findChild call is guarded in case the list is missing. Each new branch rejects the dialog after saving, so the tour continues. The header comment describing the full tour needs updating too. It's worth checking that the dialog object names really are 306 and 307 and that the demo data includes Design-Studio. A run should produce version-dialog and profile-list PNGs, with the suffix applied, alongside the existing ones.